The filter-row tests in this file use gtest assertions as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In TheEditedFilterFollowsItsColumnWhenOthersComeAndGo, the loop over grid->Columns() runs an unbraced `if` whose body is an EXPECT_EQ on each other column's STFilter()->FilterText() with `<< i`. In AClickOnTheFilterRowIsNoTitleClick, an unbraced `if (!titles.empty())` guards an EXPECT_EQ on titles.front(). gtest's assertion macros probably expand to an if/else construct so they can accept streamed messages. Placed as the sole statement of an outer `if`, that makes the compiler warn about a dangling or ambiguous `else`, likely via -Wdangling-else or gcc's "suggest explicit braces".

The fix is to put braces around each guarded assertion. Turning the condition into the assertion itself would change what gets reported on failure, so braces are the smaller and clearer fix. Behaviour is unchanged: the same columns are checked, the same index is streamed, and an empty titles is still skipped. Other unbraced assertions in the project probably deserve a look too. The real test is that the project builds without this warning.